Integer, currency and date-time fields written by other programs are stored as binary values. Expressions, conditions and index keys on them compare the raw bytes, so orders walk records in the wrong order and filters like "CNT > 2" or "AT >= '20240102'" do not compare by value. They should work by value, with negative numbers first and an empty date-time first, and the header documentation should say so.

Today FindField treats only a double field specially: it reports it as N with a fixed text width, and FieldText right-aligns the double's text. Integer (I), currency (Y) and date-time (T) fields are passed through with their stored type and width, so the expression engine sees little-endian bytes. Byte order is not value order, and negative numbers and times sort wrongly. I will generalise the double case into one view per binary field. I and Y become N, right-aligned in a width that their extreme values fit (11, and 21 with 4 decimals). T becomes C, blank-padded to 21, which is the length of "yyyymmdd hh:mm:ss.fff". Blanks sort before digits and the point, so text order matches time order and an empty date-time comes first. Making T numeric would lose the readable literal form users expect in conditions.

The text itself comes from a shared XbBinaryText that gives the text of such a field's bytes, so what expressions see matches what xb_GetString reads. The header comment needs a sentence about this. A test should build I, Y and T tables with negatives, milliseconds and an empty date-time. It should check that orders walk in value order, that a seek on "-1.5" finds its record, and that conditions such as "COST < 0" and "AT > '20240101 10'" compare by value.